Opening the properties of a picture in the rich-text editor decodes that picture again, just to learn its natural size. Large pictures are slow to decode, and the editor has usually decoded them already for drawing. The dialog should get its size from the picture as the editor already holds it, without decoding it a second time.

Today ItemProperties asks the document for the image resource under the format's name and takes it as a QImage. When that comes back null, which happens when the resource is stored as bytes, it calls loadFromData on the same resource's bytes. That decodes the whole picture only to read its width and height when the format gives no explicit size. The rich-content layer now keeps one decoded form per picture beside the bytes. QmRichDecodedPicture returns the kept form, or decodes and keeps it once, so the properties dialog should call that and not go to the document resource itself. This also makes the dialog see exactly what the layout draws.

The edge cases are a name the document does not hold and bytes that are no usable picture. In both, the call returns a null image, so width and height fall back to 0, unless the format carries its own size. A test should pin down that an image without an explicit size reports its natural dimensions, and probably that a picture already kept decoded is not decoded again.